In full screen, the window sometimes ignores keys such as + that it should handle. This happens when a control that gets hidden on entering full screen, like one of the lists, still holds the keyboard focus. Keys should reach the window in full screen whatever had focus before.

Separately, the window's buttons are listed by hand in several places: parenting, command binding and full-screen hiding. These lists can drift apart, and the rotate button needs special handling. The buttons should be described once, with Tab following one defined order, so that adding or retiring a button cannot leave the places out of step.

When SwitchFullScreen enters full screen, it saves the restore rectangle, calls ShowFullScreenControls(false) to hide the buttons, sliders and lists, moves the window over the monitor and then calls m_btnPlay.setFocus(). The play button has just been hidden, so that call probably does not take the focus. Whatever had it before, the file list or group list for example, can stay the focus widget while invisible, and it swallows keys like + that the window's key handling should see. I will leave the setFocus on the play button in place. After it, if focusWidget() is non-null and not visible, I give the focus to the window itself. This only changes the case that is broken and leaves the normal path alone.

The button handling is spread across three lists. CreateControls has one long array of children that mixes buttons with frames, sliders and lists. It also has a run of BindCommand calls. ShowFullScreenControls has a third array of thirty widgets, followed by a separate m_btnRotate.hide() because rotate is never meant to appear. Each new button needs an edit in every place, and a miss is silent. I will drive the buttons from one table, WindowButtons(). Each row names the member button, its command, its pictures and whether it is ever shown.

In ShowFullScreenControls, each row's button becomes visible only when show is true and the row is not marked Never. That covers rotate without a special case. The explicit array keeps only the non-button controls: the two sliders, the GPS icon, the logo, both lists, the compass and the speed. CreateControls parents each button, connects clicked to OnCommand with the row's command, and disables and hides the Never rows. The remaining children keep their template order so that stacking does not change. Putting the buttons first means Tab follows the table's order. I considered keeping BindCommand and only sharing the array, but a table with per-row data also carries the shown state, and that is the part that needed a special case.

While in these functions I will tidy the state they touch. The four restore ints become one QRect, m_restoreRect. SaveRestoreRect builds it from geometry().topLeft() and the client width and height, just as the ints were filled. The maximize-restore branch and the full-screen exit both hand it straight to MoveWindowTo. The boolean flags get false and true instead of 0 and 1. Reads of the frames' m_bIdle go through Idle(), which the frame class has to provide alongside SetIdle taking a bool. The full-screen exit loop then calls SetIdle(frame->Idle()) and shows the surface when the frame is not idle.

One edge case needs care. A button marked Never must stay hidden even on the show path, or leaving full screen would bring rotate back. The visibility expression has to test the row itself, not just the show argument.

A test should walk the table and check several things for each button: its parent is the window, it has a non-empty accessible name, it is checkable exactly when the row has an alternate picture, and a row with a picture actually draws one. For both values of show, visibility must match show and not Never. Following nextInFocusChain across the visible buttons should meet them in the table's order. A click should run the row's command; the small-window button resizing the window is a convenient check. The focus fix deserves its own check too: put the focus in a list, enter full screen, and expect no invisible focus widget.